Many controls in the window that the keyboard can reach have nothing for a screen reader to say. This includes the title bar's icon-only Help, Minimize and Close buttons, the Record and Play buttons on the recording card, and the per-pin alias fields and initial-state switches on the settings page. It also includes the command name field once it holds text, the settings captions and the description field. Someone using a screen reader tabs onto controls with no name. Every reachable control should have a spoken name, and the hover hints should be read as names on one line. The focus tests should check this.

Today the focus test drives the window the way a user does: cards, the settings slide-out, the noise field and uploads. Nothing in it asks what an assistive tool would hear. Many controls get their meaning only from an icon, a tooltip, a placeholder or a caption that sits beside them. The hover hint is stored as a property by THintForm::AttachHint and shown on hover, so QAccessible can find no name for these controls. The fix belongs at the sources. AttachHint should also set the accessible name from the simplified hint text, remember what it set, and replace the name only when the control's current name is empty or still the one a hint gave it. The settings captions become buddies of their fields. Icon-only buttons and the per-pin widgets get explicit names. The description label gets its buddy once the command page exists, which happens when the first command arrives.

A test that checks named widgets one by one would drift as controls are added. I would rather have a helper in the test that walks every child of FForm that is visible, enabled and takes tab focus. It asks QAccessible::queryAccessibleInterface for each one and lists any whose trimmed Name is empty, by object name and class. Widgets with a focusProxy are skipped, because focus and naming belong to the proxy. Returning a joined string instead of a bool means a failure shows which controls are missing names.

The tricky part is coverage. What is visible depends on state, so the test runs the sweep several times. It checks a command's page after OpenProject, the settings page, and the settings page again after Button1 switches to the pin-state view. I wait with QTRY_VERIFY until a pin switch is enabled before sweeping. Then Button1 is clicked back and settings are closed. The recording card is modal, so the sweep runs inside OnNextModal before the callback closes the card with mrClose. A sentinel value of "not run" makes sure the callback actually fired. Button1's name has to follow its toggle, since the hint text changes with the view.

Finally I pin down two concrete names so the hint-to-name rule can't drift. NewProjectButton should read "Create new project (Ctrl + N)". The acceptance threshold edit should read its hint collapsed to one line: "Acceptance threshold for voice recognition. Default 15.00." The file header comment needs one more sentence saying a screen reader finds a name for every reachable control.